The device discovery object currently owns too much. Besides running discovery, it holds its own deadline and deferred flag, a restart backoff and the manager threads. The service's main loop therefore has to go through discovery to ask whether a deferred run is due, and through discovery again to reset it at start. The tests also have to reach through discovery to end or count manager threads.

The discovery run's deadline and deferred flag should belong to the service object. The manager threads should be owned and counted by the host. Discovery should do nothing but discover. Its tests must keep checking the same behaviour against the new owners.

Today CDeviceDiscovery keeps m_deadline and m_deferred as its own atomics, along with a CRestartBackoff and a CManagerThreads. It exposes Deadline(), IsDeferred(), DeferredDue(now), Reset(), EndManagers() and RunningManagers(). CTrevalo calls m_discovery.Reset() in Start() and m_discovery.DeferredDue() in Main(). The tests build the object as CDeviceDiscovery{host} and use those accessors to check state and to join threads in TearDown. This ties the lifetime of the deadline, the flag and the threads to the discovery object rather than to the service. The claim-and-defer logic only needs two shared atomics.

My plan is to give CDeviceDiscovery references to a deadline and a deferred atomic through its constructor, next to the ManagerHost. DeferredDue becomes a static that takes both atomics and a tick, so the main loop can test the service's own fields without holding a discovery object. The backoff and thread members go, so the header no longer includes CManagerThreads.h or CRestartBackoff.h. I am also dropping the deleted copy constructor and copy assignment. A simpler option would be to keep the members and just add forwarding accessors on the service, but that still leaves the state inside discovery, which is the thing I want to move. References keep one owner, the service or the fake host in tests, while ClaimRun still does its test-and-set on the deadline as one atomic step.

In CTrevalo, Start() clears m_discoveryDeadline and m_deferredDiscovery directly, and Main() calls CDeviceDiscovery::DeferredDue with those fields, so it now needs to include CDeviceDiscovery.h. The manager threads, their join in CleanUp and presumably the backoff move to whatever the ManagerHost implementation provides. That part still needs a careful look. In the tests, FakeManagerHost has to provide deadline, deferred, JoinAll and Running, with Running presumably reaping before it counts, the way RunningManagers did. TearDown joins through the host, and the AtbOcr tests switch the same way.

The tests should keep what they pin down now. While one run is blocked on the settings read, the deadline is non-zero. A second arrival only marks the flag, and DeferredDue is false while the deadline is ahead. After the first run ends, the deadline is back to 0 and DeferredDue is true. The main loop's deferred run then clears the flag. The log shows three starts and two ends. Unhandled interfaces get no manager (zero running), and the bgr-module interface leaves exactly one. One edge case is tick wraparound. DeferredDue compares deadline against now, and the service test that starts the clock near 2^32 should still space runs by 5000 across the wrap.